The throw-away test session can give a test a private bus, an Xvfb display and a window manager, but it has no way to run the test under Wayland. That leaves code with Wayland-specific behaviour untested, for example the application skipping X11-only window hints. A test should be able to ask for a headless Wayland session with no X display at all, and learn the socket name from the session.

Today PrivateSession's Options let a test choose a display of its own, a screen size and openbox. The environment it hands to programs then carries DISPLAY, and display() reports ":N". Nothing can start a Wayland compositor. I want one more option in Options that runs weston with its headless backend as the session's display server. Asking for it has to strip DISPLAY from environment_, so nothing falls back to X by accident. Once weston's socket appears under the session's XDG_RUNTIME_DIR, the environment gets WAYLAND_DISPLAY. A waylandDisplay() accessor, next to display(), reports the socket name and is empty when there is no compositor.

weston is launched through start(), so it is ended with the other processes. I point its log into the temporary HOME. It has no pid-based readiness signal, so I poll for the socket file until kStartTimeoutMs runs out. If it never appears, error_ names the log so the cause can be found. Because DISPLAY is gone, combining the new option with windowManager should now fail on the existing "needs a display" check, which seems right. The class comment should mention the compositor. A test should pin down three things: WAYLAND_DISPLAY is set and DISPLAY is absent, the socket exists, and a Qt program started with environment() reports a non-xcb platform name.